The what's-new and licence texts that an update control file can point to have no test coverage. Nobody checks that a downloaded what's-new file comes back as clean lines with its temporary copy cleaned up, or that declining either dialog stops the update. Nobody checks how a licence handler set by the host interacts with the built-in licence dialog for rich-text and plain-text licences. I want a test that pins these behaviours down so later changes to the update flow cannot quietly break them.

The existing suite checks the control file, run-before parameters and the file list, but never the [whatsnew] and [eula] sections. I'll write one test that serves a CRLF text file and a small rich-text licence from the fake server directory. The control file gives each section a file and a caption. NewWhatsNew(false) should return exactly "line one" and "line two". That means the CRLF endings are stripped and the trailing newline does not produce an empty entry. The test also checks that the tmp directory holds no files afterwards, because the downloaded copy should not be left behind.

Next I reload the control file with GetControlFile and have the prompt stub decline. ShowWhatsNewDialog should then return -1. The stub's last call should show the "News" caption with the raw text, CRLF included. The last report should carry number 938, which is what a declined what's-new dialog reports. The licence sample starts with an upper-case "{\RTF1". That probably means the rich-text detection should not depend on case, and the test will catch it if it does.

For the licence path, OnDownloadedEULA decides the outcome for rich text. A result of 0 should make ShowEULADialog return -1. A result of 1 should return 0, and the prompt call count must not change, so no dialog appears. A plain-text licence still goes to the dialog even with the handler set. When that dialog is declined, the call reads "licence:Licence:plain licence" and the result is -1. I end with StopConnection so that no connection state leaks into other tests.